When a preset file lists the same key more than once, code that opens a template should use the last entry for each key it cares about. Entries for keys it does not ask about should be ignored. Today each caller has to walk the raw items itself and apply that rule. Having the rule live in one place keeps callers consistent, and a duplicate entry listed later in the file should reliably replace an earlier one.

Right now ReadPresetItems is public. It walks every item under the given path, builds a PresetValues by reading the child named by each of kind.elements, and passes it to the caller's visitor. Any "keep only the wanted keys, later wins" logic has to sit in each caller's lambda. I'm adding ReadLastItems, which takes a LastItems map and overwrites the entry keyed by item[0] with the whole item. It only touches keys already in the map, so the caller decides which keys it wants by pre-seeding them. Because items are visited in file order, the last match wins. ReadPresetItems moves into the anonymous namespace as a helper, so other code can no longer call it. I still need to check that no caller elsewhere depends on it, and that the header declares ReadLastItems and LastItems in its place.

The edge case to pin down is a later item that omits some children. It still replaces the earlier entry whole, so the omitted fields take whatever ChildNamed(...).Text() returns for a missing child. That is probably empty, but I need to confirm it. The opening test gets a trailing style item with only a var of %%CSS%%, so it exercises this case for style files. The test's expectations need a look to see what outcome it asserts for %%CSS%%.